The calibration window is not wired into the monitor session. Status-frame readings never reach it, there is no indication when the unit stops answering, and its contents would be lost between openings. It should live for the whole session and receive readings whenever it is shown.

Today MonitorSession exposes events, decode context, accessories, vehicles and the configuration service, but nothing for calibration. So the decode context has nothing to ask whether the calibration window is shown, and nothing to hand readings to. I will give the session a CalibrationCore member held in a unique_ptr, plus a calibration() accessor. The core is built in the constructor with its dependencies: clock, messages, beep, a work directory taken from the link's log-dir control, and the unit serial. Its hooks go into ctx_->windows and into the link's not-alive hooks. Holding it as a pointer lets the construction happen after link_ and ctx_ exist.

The core is owned from start-up rather than created when the window opens. That way the window (TForm3, created once by TForm1 and only hidden on close) keeps its table between showings. Readings should flow only while it is shown. A test should pin down that readings are forwarded only while the window is shown, and that a link-not-alive event reaches the core.